The level map has several faults. The star counter's number can be drawn behind the plate it sits on. The sea view's surf can cover the islands. Tapping a grey level while the ball is heading for the harbour can override the harbour pick. A harbour can be reported as the current level. Stars from the player's own levels can count toward opening an island. The lower row of closed level buttons also needs to move to a new layout. The map should show, count and report exactly what the player would expect, and the tests should hold it to that.

The level map test covers button looks and positions, taps on open and closed levels, the harbour leading to the sea view, star locks on islands, and pen strokes starting off the buttons. Several behaviours are not pinned down at all, and some of them are wrong in play. The map controller and the owner interface also belong with the flow code rather than the map code, since the game session and the star display drive them. I am moving those headers to flow, and every include of them has to follow, including the star display test and the session test.

The first fault is ordering. On the map, the star counter's text has to be nearer than the star icon, or the number disappears behind its plate. I want the icon placed at a fixed, named depth owned by the level map, so the test can check the icon's Z equals that value and the text's Z is strictly lower. In the sea view, the surf sprite has to lie behind every island sprite. The test can check that there is exactly one sea sprite and that each island's Z is below it. This does not hold if the depths are only implied by creation order.

The second fault is picking. Tapping the harbour sets the picked target to the sea map, and the ball starts moving. If the player then taps a level that has no route from there, for example the closed one at 600,192, that tap must not replace the pick. Otherwise the ball can arrive and start a grey level. The rule I want is that a level without a route never takes the pick of a ball already on its way. The test taps the harbour, then the closed level, runs 200 frames, and expects no picks reported to the owner and the widget inactive, meaning the sea view opened.

Third, what the map reports as its current level. A harbour is a stop on the map but not a level, so after travelling to island 2's harbour the current level must be the empty string. When the level to show is not on the map, the ball falls back to the default and the current level should be the default level's name, not the unknown one. Opening at a listed level should report that level. The session relies on this when it returns to the map.

Fourth, the island lock count. Stars from levels outside the level list, such as the player's own files under my_levels and probably the tutorial, must not add toward an island's star amount. With an island needing two stars, a tutorial star and stars on three own levels leave it locked, and the lock sprite still stands. Adding a star on a second listed level opens it. Counting only stars of levels in the list is simpler and clearer than excluding named sources one by one.

Finally, the closed buttons for levels 4 to 8 move to a new layout, and I am updating their expected centres. One of them now lies near 400,300, so the pen stroke test has to press at a clear spot, 400,240, to keep testing a stroke that starts off the buttons. The session and star display tests that change with this, covering the counter leaving with the level and no map opening without a maker, probably need a matching look at their fake map setup.